The continuation-byte switch in Utf8Validator::feed packs each case onto one line. That breaks the project's formatting rules, and the test file has lines that are too long. Both should be reformatted to match the rest of the code, with no change in behaviour. Consistent formatting keeps diffs clean and keeps the formatter check quiet.

In feed, the switch on state_ works out the allowed range lo..hi for the next continuation byte and the state that follows. Need1 goes to Accept, Need2 to Need1, Need3 to Need2. E0 raises lo to 0xA0 and ED lowers hi to 0x9F, and both go to Need1. F0 raises lo to 0x90 and F4 lowers hi to 0x8F, and both go to Need2. Every case is written as a single line, which the formatter's style does not allow, so I am putting each statement on its own line. The values and transitions stay exactly as they are, and so does the default break.

The test data rows in the encoding tests have the same problem, with stream chains that run past the column limit. I am rewrapping them without touching their bytes or expected results. Nothing is meant to change in behaviour, so the existing detection and display tests should pass unchanged. That includes the truncated UTF-8 case that expects two replacement characters. Those tests are what confirm this is formatting only.